The test helper that starts `ecf serve` for end-to-end tests always launches it with one fixed set of arguments: home, port 0 and the test clock. Tests that need the service started differently, with extra command-line options, have no way to do it. The helper should take optional additional arguments and pass them along, while existing callers keep working unchanged.

Today the ServeProcess constructor takes only `home`. It reads ZEL_BUILD_BIN and builds a shell command of `ecf serve --home <home> --port 0 --clock <kServeClock>`, redirects output to OutPath(), and backgrounds the process with its pid written to PidPath(). Nothing lets a caller add arguments. The service around it is gaining behaviour, such as the stricter JSON-only posts and the cross-origin checks the page test now asserts. So a test will probably need to start serve with options of its own, and I should check which flags those tests actually pass.

The simplest fit is a second constructor parameter, `extra`, with an empty default. It is stored in a member `extra_` and placed after the usual arguments, just before the output redirect. That ordering keeps the redirect and the `& echo $!` tail working. The default keeps every current caller compiling. The string goes in as raw shell text, not quoted, so a caller can pass several arguments and is responsible for any quoting. An empty `extra_` leaves only a harmless extra space. A test should start serve with one extra flag, check that ok() holds, and check that the option takes effect.